A process launch whose path or any argument contains a NUL byte silently runs something else. The C string stops at the NUL, so "/bin/true\0x" runs /bin/true. Such a launch should fail with "Invalid argument" and spawn nothing, so callers never get a child other than the one they asked for.

Today Process::launch takes the std::string path and arguments from ProcessStartInfo and hands them to the spawn machinery as C strings. A std::string can hold embedded NULs, but the C view ends at the first one. The child therefore gets a truncated path or argument. Any earlier check done on the full string, such as the duplicate test, has compared a different value from the one that runs. The request protocol lets every byte through, so a NUL inside a "start:" argument gets this far.

I reject the launch up front, before any fork, by scanning the path and each argument for '\0'. Then I call throwCreateError(EINVAL). That reuses the existing "create process error: …" text and leaves nothing spawned or parked to reap. Escaping or stripping the NUL would still run a command nobody asked for. Tests should cover a NUL in the path, a NUL in a later argument, and waitpid finding no child afterwards. The hostile byte sweep should skip byte 0 and check the error for it separately.